The beginner course checks the two branch currents the wrong way round. With 50, 30 and 60 Ω on 50 V it accepts I2 = 0.24 and I3 = 0.48. The correct split gives the 30 Ω branch 0.48 and the 60 Ω branch 0.24. The intermediate course has the same swap. A student who works the circuit correctly is marked wrong.

Earlier problems also leave traces behind. EasyR2 can stay open after the course is left. On a later pass it still shows the old answer, verdict and count.

Each new problem should start clean, and leaving the course should close all of its windows.

At present `startProblem` resets the course piecemeal. It clears `lblA` and `txtZR` on EasyR1, hides EasyA, and sets the miss label on EasyR1 to 0. Nothing touches EasyR2 or EasyA2, and nothing hides EasyR2 when the course is left. This explains the two test rows as they stand. "EasyA並 after EasyR2" ends with EasyR2 still visible next to StartF. `aLaterPassFindsTheEarlierAnswer` meets "70", "正解！！", "70." and a count of 1 on EasyR2 when the student comes back.

The currents problem is in the physics. The reference `Circuit` computes `i2` as `i1 * z2 / (z2 + z3)`. That gives each branch its own share of the total current, when by the current divider each branch takes the other branch's share. For 50/30/60 Ω the total is 70 Ω and I1 ≈ 0.71. The 30 Ω branch then carries 0.71·60/90 ≈ 0.48, and the 60 Ω branch ≈ 0.24. The old comment said the two branches are equal, so the currents are "the same whichever way the total current is split". That only holds for equal branches, and the examples are not equal. The checking rule in the course code probably has the same swap, so I need to fix the rule itself, not only the reference.

For the stale windows, I could keep adding single clear and hide calls to `startProblem`, one for each screen someone notices. That is exactly how EasyR2 and EasyA2 got missed. I would rather have one step at problem start that resets every window of the course: its boxes, verdicts and counts, and its visibility. `startProblem` would call that step instead of its hand-picked list. Leaving the course should likewise hide every window of it, so nothing outlives the END click. In the intermediate course, NormalAA3 currently stays open after the pass screen's END. It should also be gone.

Edge cases matter here. `missCount` must still be 0 after the reset. EasyA2's answer labels and `Label6` need to come back empty or 0 on both selection screens, and the retry path must still land on EasyA2 over the unchanged drawing. Full-width input such as "７０．０" or "．４８" has to keep parsing. In the intermediate review, the drawn label for I1 becomes the full complex form "I=1.25+j(0.97)A". The branch rows now expect 1.94 + j1.51 for I2 and -0.69 - j0.54 for I3.

In this file, the fixture comment, `currents`, and the typed currents all need to become .71, .48, .24. The "EasyA並 after EasyR2" row should expect only StartF after the fourth miss. The later-pass test should assert that EasyR2's `txtZR`, `lblA`, `lblZR` and `Label6` together read just "0", probably three empty fields and a count of 0. It should also assert that `missCount` stays 0. Replay tests should pin worked answers for several circuits, and show that the exchanged branches are now rejected.